The single-byte conversion's fast path reads answers in fixed-size blocks. Nothing checks that Cyrillic names come out exactly as the reference conversion gives them when a run starts, ends or splits a two-byte pair at a block edge or the text's last bytes.

Today `decode_utf8_into` offers each non-ASCII spot to `SingleByteOut::two_byte_run`. For the SSE2 block, that calls `convert_cyrillic_letters`, which loops only while at least 16 bytes remain. The scalar two-byte loop and `decode_at` take the rest. I am moving this to per-block steps: a `copy_ascii_block` that copies 16 bytes whatever they are, and a `convert_cyrillic_block` that converts up to eight letters from 16 bytes. The scalar handling moves into `decode_other_characters`. The risky places are where a block ends inside a name, in the middle of a pair, or near the end of the answer with fewer than 16 bytes left. Those are what a test has to reach.

Rather than hand-pick positions, I will sweep. I prefix 0 to 31 ASCII bytes so that each byte lands at every offset within a block, and I cut the name list at every length. Then I compare `convert_answer` with `to_ansi(decode_utf8(answer))` and report the offset and cut when they differ. The names mix plain Cyrillic with ё and É. Those are probably outside the 64 letters the block converts, so they force the run to break and fall back. A cut between a lead byte and its second byte checks the fault at the very end.